The host runner has grown into one large class whose parts (reading a host, runs ahead, deadlines, output capture, replay and the pool of idle hosts) live in separate files but share every member. Reading a host touches the stop flags, the forwarded signal, the wake pipe, the phase clock and the report all directly. That makes each piece hard to reason about or test alone. The reading of a host should stand on its own, using the run's shared state and its neighbours only through narrow interfaces. The run's behaviour must not change, and the host's lifecycle states must stay consistent.

Today the reading of a host is a set of THostRunner methods. Pump wraps Read, and it treats any exception as the host's death unless RaisedOutside says the error came from a handler or the wait. Read first drains frames that were read ahead through NextFrame, then looks at the host's ring. When the host has ended, it takes the last output and finishes FReport. It then builds the death text in a fixed precedence: FDeath, then the run's Killed text, then a sanitizer headline, then the host's own DeathText. While the host runs, Read forwards a first interrupt (recording FForwarded and FForwardedAt, then setting FStop when FJobs exceeds 1 or else signalling the host), sends Stop once, kills on FStopNow, and waits on the host's descriptors plus FWake[0] and the runs ahead's descriptors under Outside. After the wait it drains the wake pipe and calls RunAhead. Everything Read needs is a member of the same class, which is why it cannot be separated out.

I want a THostReader that holds references to what it needs: the run's shared state for the jobs count, the stop flags, the forwarded signal, the dropped count, the waiting and the outside-error flag; the runs ahead for NextFrame, their descriptors and Run; the deadlines for the wait, the start deadline, the phase clock and forwarding; the output capture, which also owns the report; and the replay. The wake pipe becomes a single read descriptor. I am keeping the reader's own FDeath text, since only the reader sets and clears it. I am choosing these collaborators instead of letting the reader reach into a slimmer runner. A runner back-reference would just keep every member shared, and the ahead, deadline and pool code is being split the same way.

The shape of the loop stays as it is: the same order of checks, the same death-text precedence, and the same choice between a stop and a forwarded signal depending on the number of jobs. Recording the forwarded signal and its time now goes through FDeadlines.Forward. The check on whether a signal was already forwarded reads FRun.Forwarded, so both places have to refer to the same state. I need to make sure they do. The saturating dropped count moves to the run state with its INT_MAX cap, and output is taken against the method's test object instead of the method run.

Replay gets a thin wrapper in the reader. It decodes the message, lets the replay follow it, and on a progress message notes the method as written at an exit finish. It sets the phase clock to the message's time while the method is in Init, Method or Exit, and clears it otherwise. Only after that does it fire the message. That way the deadline is current before any handler sees the message, and the replay piece does not need to know about deadlines.

The host is now a pooled host with a lifecycle state, and transitions between states are asserted. On Hello, only a host that is still Starting becomes Running. A host taken from the idle pool or from the lister is already Running when it says hello to a new plan. An unconditional transition would pass the assert for Running to Running only by accident, and it would be wrong for other states, so the guard matters. MethodDone sets the pooled host's FinishedOne flag and clears the phase clock through the deadlines.

Tests should pin down several things. The death-text precedence must hold, including the sanitizer headline after the final output is taken. A first interrupt must be forwarded once, or turned into a single Stop when there are several jobs. Handler and wait errors must still propagate out of Pump, while read errors still end the host. The phase deadline must follow progress messages. A reused host's Hello must not trip the state assertion. The other users of the old members, such as the ahead, pool and deadline code, probably still need a check that they agree on the shared state.